The JPEG carver can now walk ahead of its main pass on other threads. On Windows a raw volume is read through a single sector-aligned buffer, so simultaneous reads can corrupt one another. Concurrent chunk reads need to come back correct, so that carving decisions stay the same whatever thread count is used.

The chunkReader on the Windows volume hands out a lambda that captures the raw WindowsSource pointer and calls readAt directly, then maps a negative result to errno through readErrno(GetLastError()). Volume reads go through one sector-aligned buffer. With look-ahead threads calling the same reader, two reads can interleave on that buffer and return each other's bytes. The carver would then make different decisions than a single-threaded walk does.

My fix is a std::mutex member, reading_, on the device object. The lambda captures a pointer to it and holds a lock_guard around the readAt call and the errno mapping. Holding the lock through the mapping keeps GetLastError tied to the read that failed, although GetLastError is per thread anyway. Putting the mutex on the device rather than inside the lambda means every reader returned from chunkReader shares it. The pointer is only valid while the device lives, and the source pointer already depends on the same lifetime. The DirectSectorReader elsewhere gets the same one-at-a-time guard. A test should carve one card holding every kind of outcome, first alone and then with one and with three look-ahead threads, and require identical files, close reasons and verdicts and the same number of refusals.